The startup benchmark cannot measure a cold start, the first launch after the dictionary changed, when the program finds no saved copy of its lists and has to read the dictionary. Programs in the test X session have no cache folder that the harness knows and can clear. Cold starts need their own figure next to the ordinary launches.

Today XSession builds an environment with DISPLAY, HOME, XDG_RUNTIME_DIR, LC_ALL, and it empties QT_QPA_PLATFORM and WAYLAND_DISPLAY. XDG_CACHE_HOME is left unset, so the program probably falls back to a cache under HOME. The harness only reaches the session through environment(), display() and log(), so it has no clean way to find that folder and clear it between launches. I'll have the constructor set cache_ to home / ".cache", put it into the environment as XDG_CACHE_HOME, and expose it through a cache() accessor with a comment. That way the path is fixed in one place and the harness does not rebuild it from HOME.

The benchmark can then remove session.cache() / "tavelin" before each cold launch. It also has to wait until the dictionary files have settled, because the program keeps a copy only of a dictionary that has settled.

The in-process window runs don't go through XSession. They should always read the dictionary, so their XDG_CACHE_HOME points at a plain file, where no copy can be kept.